Folder listings used for case-insensitive path lookup are now cached, but files that File::Open creates do not update that cache. A differently-cased lookup right after creating a file can then miss it or resolve to the wrong entry. File::Open creations need to be reflected like other folder edits.

File::Open turns the disposition into createFlags and passes them to ::open. It may retry through the IsFallbackErrno branch and throws EOSError if no descriptor results. The other operations (CreateDir, DeleteFile, RenameFile, CopyFile, UniqueTempFileName) now wrap their folder edits in detail::FolderChange, and ResolvePath relies on detail::FindNameIgnoringCase. So a new file made here that is not recorded leaves a stale listing.

I follow the same pattern. I construct the change on the resolved path before the open, and call Added() only once fd is valid, so a failed open or throw records nothing. This also covers the fallback retry. A plain open without createFlags cannot add an entry, so I hold the change in a std::optional and create it only when createFlags is set. If O_CREAT opens a file that already exists, Added() still runs; I expect that to be harmless, but it needs a check. A test should create a file through File::Open, resolve it under different case, and confirm that a failed create leaves no trace.